The end-to-end test where a killed adb server turns health to restarting can leave behind an adb server that the monitor started. Its cleanup goes through "adb -P port kill-server", which is unreliable. A daemon started by a test must be stopped every time, so no stray server outlives the test or interferes with the user's adb.

Right now the test puts a qScopeGuard around QProcess::execute(adb, -P port, kill-server). That only asks whatever answers on that port to quit. If the monitor's daemon never came up on that port, or the call fails or hangs, nothing makes sure the process is gone. The guard also depends on the adb path and the port being right at teardown. The AdbTools tests have the same weakness with their ServerOnPortGuard. The shared test support is getting an AdbDaemonsStopper, which finds the daemons this test process started and stops each one by its process id, however the test ends. I want one mechanism for every test, not a separate kill-server guard in each.

So here I swap the guard for a scoped AdbDaemonsStopper that lives through the monitor's lifetime. The QProcess include is probably no longer needed, but QScopeGuard may still be used elsewhere in this file and needs a check. The harness test covers a started daemon being found and stopped by its process id, so this test only has to hold the stopper.